In the link editor, four numeric fields are entered like the other numbers in the page specs. They are the hide-after seconds on the show-window page, the pause seconds on the delay page, the zoom steps, and the move step. These are small counts that people adjust up and down, so they should be spin boxes with arrows, clamped to their ranges: seconds 1–60, pause 1–32767, zoom and move 1–50. A stored value outside the range should show as the nearest end, and that value should be stored. Other numeric fields, such as the anchor, stay as they are.

The page specs build each field through small helpers such as text, number, choice and check. The number helper already carries a name, a label, a default and a minimum and maximum. So the range information is there, but nothing in the spec asks for a spin control. I need to find where Spec is turned into a widget and check whether it already honours a spin flag. The change sets s.spin, so Spec probably has that member or needs it, and the page builder then has to create a QSpinBox with setRange from the spec's minimum and maximum.

Rather than add a boolean argument to number() and touch every call site, I'll add a thin spinNumber helper. It calls number() and flips spin on. That keeps the four call sites readable and leaves the anchor field (0–1000) and any other plain numbers alone. A trailing optional parameter on number() would also work, but a named helper reads better beside choice and check.

Out-of-range stored data is the edge case that matters. A show-window link with 90 seconds against a maximum of 60 should show 60. A zoom of 70 against 50 should show 50. A move step of 0 against a minimum of 1 should show 1. A QSpinBox clamps on setValue, so loading through the widget gives the nearest end for free. I have to check that the value written back comes from the spin box and not from the original string, so the clamped value is what gets stored. The objectName must stay txtSeconds, txtDelay, txtZoom and txtMove, because lookups and tests find widgets by those names. The hide choice has a label with blank space where the seconds sit ("Dopo ... secondi"), and the spin box still has to fit into that layout.

The test should be data-driven, one row per field, with links whose stored value is out of range. For each row it finds the QSpinBox by name on CurrentPage() and checks minimum() and maximum(). It checks that the shown value is one of the two ends, then sets maximum + 5 and checks that the value clamps to maximum. A separate test can cover the show-window page's other widgets, but the range test is the core of this change.